The position-builder frame lets a game quietly skip its kings' rule: if a game forgets it, nothing stops both kings from standing on one square when the attempt limit runs out. The frame also always clears INDEX at the start of every pair, which not every game wants. The habit of copying a candidate's file and rank for the line test lives only in the Chess/Makruk code and cannot be reused. Each game should have to state these rules itself, the line helpers should be shared, and what each hook may write should be documented.

Today the Game base class gives kings_refused() a default of false. In kings_loop, once COUNT passes ATTEMPT_LIMIT, the black king is left off only when kings_refused() holds. A game that never overrides it would leave both kings standing, possibly on the same square. run_setup also sets INDEX to 0 for every pair next to COUNT, so a game that wants INDEX kept has no way to say so. The line record is handled by EightByEight overriding throw_candidate: it calls the base version, then copies file and rank into the piece's record fields when records_line(kind) holds. among and on_line sit in the chess_makruk namespace.

I will make kings_refused() and resets_index() pure virtual. A default, whichever one I picked, is exactly the kind of rule a game forgets, and a compile error in every game that has not decided is better than a quiet wrong board. A game without a kings' pair still has to say so in both hooks. EightByEight keeps its KINGS_APART test and answers true for resets_index, so Chess and Makruk keep clearing INDEX as before. The other games probably need a look to decide theirs.

The line record moves into placement_loop, driven by a hook that returns None, File or FileAndRank. I prefer this to keeping the throw_candidate override. An override has to remember to call the base and copy the fields, and a game whose candidate runs its own counted loop would have to get the order right by hand. In the frame, the copy happens right after the candidate and the counts_after_candidate increment, and before the square code lookup and the limit check. So refused(), including the extra test of the last candidate past the limit, always reads the current candidate. File alone, with the rank field left untouched, covers kinds whose test looks only at the file. So on_file joins on_line and among in the frame header, which now includes algorithm and initializer_list itself. The Chess/Makruk header drops its copies, and its users switch to frame::among and frame::on_line.

Alongside this I want a table at the top of the header saying what each hook may write: dice, INDEX, COUNT inside a counted candidate or in the notation writer, X, Y and CF for painting, nothing for the pure tests. It should also say that every random draw a hook makes belongs to the game's sequence. The comments in the frame loops lose their "Sound behaviour" labels and explain why the black king is left off instead.

Tests should pin down that Chess and Makruk build the same positions as before. A game using File only should see its rank record field unchanged across candidates. With resets_index false, INDEX should carry over from one pair to the next. When the kings are still refused at the limit, the black king should not be placed.